The message pane below a query sometimes shows the wrong background. Styled text sits on the pane's own paper, but other parts of the pane, probably empty space and areas outside any styled text, can show the lexer's stock background instead. The whole pane should carry one background from the start, matching its paper, so messages never look patchy.

In the QueryDocument constructor I create a MessageLexer for results_->messagePane(), call setPaper with the pane's paper(), then set it as the pane's language and turn on syntax colouring. setPaper colours the lexer's styles, but the lexer keeps its own default paper. That default is probably what the editor uses where no style applies, so it can differ from the pane's paper. I will also call setDefaultPaper with the same paper() before setPaper, so the default and every style agree before the language is attached. That is better than repainting the pane after setLanguage, which would leave the lexer's default out of step. I keep setPaper because it still sets the style colours.

While I am in this constructor, I will also rewrap the watchRequested connect to the narrower line width used across the project. It still calls watchOutput(folder, file) and behaves the same. For a test, I would check that a fresh pane's lexer has a default paper and style paper both equal to the pane's paper(). I would also check an empty pane, before any message is written.